The main window has two print controls that do nothing. The "چاپ قبض" button under the ticket list is disabled, so there is no way to print a receipt for a weighing. The Print button on the toolbar is disabled too, so the reports screen cannot be opened. Operators need to print a receipt for the selected ticket and to reach the reports from the main window. Both buttons should work. A receipt should show only the chosen ticket, with its net weight written out in words. A row without a net weight should not stop the printing.

At the moment `buildListTab` creates the receipt button and disables it, with a note that printing comes with the report engine. `buildUi` also disables `Btn_Print` alongside `Btn_seting`, with a comment that reports and settings arrive with their screens. Now that the report engine, a reports dialog and a waiting screen exist, both buttons can be switched on. The settings button stays disabled, so its comment has to be reduced to talk about settings only.

For the receipt I connect the button's click to a lambda. The lambda returns early when `Adodc2` is empty or has no current row, because clicking with nothing selected should do nothing and not print an empty report. Otherwise it fills the session state the report pipeline probably reads. `ReportSelection` becomes a selection formula on `{QrMain.ID}` equal to the row's `id`, written in the Crystal-style brace syntax that the engine's selection-formula parser presumably understands. `NetWeightInWords` is computed with `AdadBeHoroof::AmountToWords` from `Adodc2.number(u"NetW")`. A null net weight should come through as 0 and print as the words for zero rather than failing, and I note that in a comment. `PrintTicketMode` is set to true, and then `FrmWaiting::run(this)` takes over. I set session fields instead of passing arguments because the waiting screen and the engine probably already read this state. I still need to check that `PrintTicketMode` is reset after the run, so that a later report from the dialog does not inherit receipt mode.

The toolbar button simply opens a modal `FrmReports` dialog parented to the main window. Three headers are needed: the two report screens and the words utility. Tests should cover three things. First, clicking print with no current row leaves the session state unchanged. Second, for a selected row the selection string is exactly " {QrMain.ID} = " followed by the id. Third, a row whose NetW is null produces the words for zero.